Under a window manager that gives focus on click, a game's box (a message or dialog) that has lost focus, for example after the player clicks the game window beside it, ignores the first click on its button. It stays open until a second click. One click should answer it, as players expect. The tests should be able to run under a real window manager so this stays covered.

Today the test support's VirtualScreen starts a bare Xvfb with no window manager, and Stop only ends the server. Without a window manager the focus-on-click behaviour never happens, so the dialog tests cannot see the lost first click. Probably SDL drops the press that gives a window focus, so the box sees only the release. The fix in the platform code is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. To cover it, I add StartWindowManager, which forks openbox with its stock rc.xml and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK names a window. That is the same sign real programs look for, which is better than sleeping or merely checking that the process is alive.

Edge cases: if the server never started, or a manager is already running, the call returns false. If openbox exits early, waitpid with WNOHANG catches it and the call fails instead of waiting out the 120-second poll. Stop must end the window manager before the server and reap it. On the test side, Desk gains a Desktop choice, and GameRunOptions becomes a member because the desk may bail out early. Window geometry now has to read screen coordinates, since openbox reparents windows into frames. The test should pin down that after clicking the game beside a box, one click on the box's button answers it.